The setup wizard test helper builds its own small world: a temporary directory, a plugin manager and a plugin widget of its own, with its own code for writing the setup description and entering the task. The install fixture already does all of this for the install tests, and the two copies have started to differ, for example in how the task is entered and how a failed description write is caught. Wizard tests should run on the same manager, page area, description handling and task entry as the install tests, so both exercise one path and one setup.

Today SetupWizard owns a QTemporaryDir, a TUlkPluginManager and a TUlkPluginWidget as members. Its constructor writes the description to setup.xml in that directory and points the setup manager at it only when the write returns more than zero bytes. start() calls showHomePage, changeTask and next on its own widget. InstallFixture handles the same jobs differently: its describe creates a "described" folder, treats only a negative write as failure and reports isConfigured, and its enter selects the action on the manager, as the home page does, before calling next. Having two versions of this is the problem. The wizard tests walk a task in a way the install tests never do.

I will make InstallFixture the wizard's first member, so it is built first and destroyed last. The plugin is created on install.manager(), and widget becomes a reference to install.widget(), so tests that use wizard.widget, shownPage or the frame lookup keep compiling. Copying the fixture's logic into the wizard would only give a third variant. The fixture needs two small overloads: describe taking a TStpManager, because the wizard's setup manager lives on its own "Setup" plugin and is not the fixture's, and enter taking a TUlkPluginAction, for the wizard's SetupInstallAction. The existing forms delegate to these, so current callers are unaffected.

Edge cases to check: the fixture probably keeps its own plugin and setup manager, so the wizard's plugin becomes a second one on the same manager. Selecting the wizard's action must still reach its pages. The wizard ignores describe's result, as it reported no write result before. The wizard tests should confirm that start() still shows the first page that agrees to be shown. They should also confirm that a test dropping the wizard leaves nothing used after it is gone, which a sanitizer build would report.